The control factory can load its string tables only from files on disk. Callers that already hold the application and framework documents in memory, such as bytes from embedded program resources, cannot hand them over. They should be able to, with the same language fallback and the same handling of a missing document as when the tables come from files. The string-table reader also pulls in the control core just to create, attach and rebuild controls. Because of that, the skin and string-table code cannot be built or tested apart from the controls it describes.

Today LoadStringTables does everything inline. It reads the application document with the local read lambda and sets m_language to the requested language first. If that document is non-empty, it parses it in the language. When nothing is taken, it tries NeutralLanguage(language) and then LanguageEnglish, skipping any fallback that equals the language already in m_language. Then it reads the framework document and parses it in the settled m_language. If that takes nothing and m_language is not English, it switches to English and parses again. E_OUTOFMEMORY from either read is returned, and anything else ends in S_OK. None of this parsing logic can be reached without a path.

I want an in-memory entry point that behaves exactly like the file path. So I'll split the body into ParseApplicationStrings and ParseFrameworkStrings, both private, and add a public ParseStringTables that calls them in order. LoadStringTables then becomes read, parse the application, clear storage, read, parse the framework, and return S_OK. The order of operations stays the same. The framework document is still read only after the application one is parsed, so the settled language is known before the framework parse. Assigning m_language at the top of ParseApplicationStrings, before the empty check, keeps the old rule that without an application document the framework is tried in the user's language first. I'd rather not write a second copy of the fallback loop for memory buffers, because the two copies would drift apart.

Edge cases carry over unchanged. An empty span is skipped just as a failed read was, since the read lambda leaves the span empty in that case. E_OUTOFMEMORY is the only result that still aborts. Each out-of-memory return happens before the parse of the document whose read failed, as it did before.

Separately, this file's GetStringTable overload that takes a parent LControl is the only reason it includes Control.h. Another source file has the same problem with CreateControl, CreateTopLevelControl and RebuildControl. I'll move all four into a new source file that is built with the control core, and drop the Control.h includes from the two older files. The header gains a note saying where those members live. The build files probably need to add the new source to vqcontrol and check that nothing else in the controlbase target still needs the control headers. That still needs a look.

A test should load the fixture XML files into byte vectors and call ParseStringTables with 0x0407. It should find language 0x0007, the German framework EDIT_UNDO string, and an application table. Then, on a fresh factory with an empty application span and 0x0011, the language should stay 0x0011, the framework string should come back in Japanese, and there should be no application table. That pins down the skip behaviour.